When a picture file for an exhibition can't be loaded, the error is reported, but the frame goes on showing whatever picture hung there at an earlier event, such as Tuesday's flea stall. It should be left empty instead. Separately, loading a saved game on an event day that was already sold out should not pay out the sell-out bonus a second time. That needs a way to count how many of a venue's entries are already sold, counted the same way the scene counts them.

Right now LoadOrReport only shows the MessageDlg when LoadFromFile fails. It never touches the image, so the TImage keeps its old picture. The frames are shared between venues, so a missing "Picture 1.jpg" at the local show leaves the stall's picture in frame 1. The fix is to clear the picture with SetPicture(QImage()) before the message. I also want the early return on success so the failure path reads on its own. A blank frame is better than a wrong one, and the message already says which file is missing.

The load path needs to know whether today's event is already sold out, so it can set SellOutRewarded. The venue window is modal, so the bonus must have been paid before any save. MarkSoldEntries already has the counting logic, but it is tied to the form: it shows SoldMark and writes game.EntriesSold. I'll pull the per-entry count out into SoldPicturesOfEntry, which looks up the entry's title, skips empty titles, and counts the Gone pictures with that title. MarkSoldEntries then uses it for both the mark and the total. A public SoldEntries(game, v) adds it up over SceneLayout[v-1].Frames. SoldEntries returns 0 for a venue outside kVenueFlea..kVenueInternational, so an unset or bad EventVenue can't index SceneLayout out of range. The count stays the same as before: one for each matching Gone picture, not one per entry. That keeps it equal to EntriesSold, which the loader compares against Slots.

The header needs a declaration, and StartLoadedGame needs to call it. gameon should probably reset EventVisitPrepared and EntriesSold so a loaded game lays out its own stall. The tests should check three things. A missing file during a real Thursday tick leaves frame 1 empty rather than showing the stall's picture. A reloaded sold-out stall does not raise Reputation again. A reloaded morning game shows fresh pictures and no stale sold marks.